On the amount page, the "Transakcja handlowa" frame (the recovery compensation checkbox with the NBP average EUR rate) does not fit well at the window's opening size. The repayment frame is stacked vertically over two rows, the description and "Oblicz" sit below the compensation frame, and the page grows taller than needed. Please rearrange the page so that everything, including the compensation frame, is visible without resizing. Also show the EUR rate with four decimals, as the NBP publishes it, and keep the rate field a sensible, compact width.

Today BuildAmountPage lays the page out in a grid. Kind, contractual rate and amount fill row 0. The due and payment frames are in column 0 of rows 1 and 2. RadioGroup1 spans rows 1–2 and columns 1–2, and inside it the two radio buttons and RxCalcEdit5 are stacked in a QVBoxLayout with a trailing stretch. CompensationFrame takes all of row 3. The description frame and BitBtn1 are pushed down to row 4, and the stretch sits on row 5. The result is five content rows. The repayment frame uses far more vertical space than its three small widgets need, so the page ends up taller than the opening window and the commercial frame gets pushed out of view.

The fix is mostly a reshuffle. I make the repayment content a single horizontal line: RadioButton1, RadioButton2, then RxCalcEdit5 with stretch 1 so it soaks up the leftover width. That frame then needs only row 1, columns 1–2. The freed slot in row 2 takes the description frame in column 1 and BitBtn1 in column 2, still aligned right and bottom. CompensationFrame stays in row 3 across all three columns, and the row stretch moves from 5 to 4. The page is now four content rows instead of five, with the compensation frame directly under the upper block. I update the comment above the frames to describe the new arrangement.

Within the compensation grid I tighten the spacing (vertical 2, horizontal 4) so the frame stays short. I also change the stretch column. Before, column 2, which holds EuroRateDayLabel, took the stretch. Now I add an empty column 3 to take it, and widen the checkbox span to 4 to match. That keeps the label, the edit and the day label packed together on the left instead of letting the day label spread out. The EUR rate edit gets setDecimalPlaces(4), because NBP quotes four decimals, and setFixedWidth(96) so it doesn't grow with the column. kEuroRateFormat is the display format already in use. I should check that it agrees with four decimal places, otherwise the format and the decimal setting could disagree.

I considered other options. I could keep the vertical repayment frame and put the compensation frame beside it, but then the commercial frame would get squeezed into one column. I could also shrink fonts. Putting the repayment content on one line costs nothing, since RxCalcEdit5 is a short numeric field. The risk is the minimum width of row 1 in columns 1–2. Two radio buttons plus an edit should fit within the two columns that kindFrame-sized frames give, but I'll check it against the opening width.

Edge cases to watch: CompensationFrame and EuroRateEdit start disabled, and the other code that enables them probably doesn't depend on layout position, so it should be unaffected. Tab order may follow widget creation rather than grid position, but the description field now comes before the compensation frame visually. I need to look at whether there is an explicit tab order that should be adjusted. Any code or form persistence that refers to grid positions would also need a look.

A test should build the page at its default size and assert several things. CompensationFrame, descriptionFrame and BitBtn1 should be fully inside the visible area. RadioGroup1 should occupy one grid row. EuroRateEdit should report four decimal places and a fixed width of 96. The compensation frame should still start disabled.